The skin preview in the preferences dialog and the now-playing pop-up each carry their own copy of the code that reads a skin definition's background, end pieces, border and text colour, and their own copy of the tiling and framing logic. The two copies already differ in wording and key handling, and any future fix to how a skin is read or drawn has to be made twice. The preview exists to show what the pop-up will look like, so it should be guaranteed to read and draw the skin background exactly as the pop-up does. What users see should not change.

Right now `CPrefsDlg::OnSkinSelChange` loads the selected skin's ini and then handles the background itself. It deletes and reloads `hbmBackground`. When `bgtype` is non-zero it also loads `hbmRightEnd` and `hbmLeftEnd`. It recreates `brBorder` from the `border` hex value and reads `crText` from `text`. `PaintPreview` then frames `kPreviewRect` with the brush when one exists and blits `(width - 2) / kTileWidth` tiles, each `kTileWidth` by `kTileHeight` and offset one pixel inside the frame. When a right end is present it swaps in the left end, middle and right end bitmaps. `CNowPlayingWnd::LoadSkin` and `PaintPopup` do the same work with their own members and literal key strings. The pop-up computes its tile count through `PopupTileCount` instead of inline.

The issue is duplication, not a visible bug. The dialog has named key constants while the pop-up spells the keys inline. The two comments describe the fallback tiling differently. The tile-count formulas are separate expressions, so one could drift from the other without anyone noticing. The only reason the preview exists is to match the pop-up, so it should not be able to disagree with it.

My plan is a single skin-background type in `config/SkinInfo.h` that owns the border brush, text colour and the three background bitmaps. It gets a `Load(ini, folder)` and a `Paint(dc, memory, origin, width)`. The dialog holds one of these as `m_preview` in place of its five loose members, and the pop-up's `m_skin` uses the same load and paint. I would rather not have the dialog call into `CNowPlayingWnd` or share its skin struct wholesale. The pop-up also loads icon bitmaps (prev, next, lyrics) that the preview never uses, so the shared piece covers only the background, frame and text colour. `Paint` takes the caller's `CMemoryDC` on purpose. After the background is drawn, the pop-up blits its buttons through that same context, and a button whose bitmap failed to load shows whatever the context still holds. Sharing the context keeps that behaviour as it is.

The edge cases to keep: with `bgtype` zero the end pieces are not loaded, so every tile is the middle tile. A missing left-end file leaves the middle bitmap selected, so the first tile shows the middle tile. A missing or empty definition reads as empty, but the border brush is still created from whatever `border` reads as, so a frame is still drawn. `Load` has to release the previous bitmaps and brush before it reloads, as the dialog does today with `DeleteObject`. Otherwise switching skins in the combo box keeps the old end pieces when the new skin has `bgtype` zero. On the pop-up side that release is probably still partly done by `ReleaseSkinBitmaps`, and that needs checking so nothing is released twice or missed.

`kTileWidth`, `kTileHeight` and the key constants leave the dialog file, and the text drawing reads `m_preview.crText`. The frame height now has to come from inside `Paint`. The preview rectangle is 66 pixels tall, which is probably exactly the tile height plus the two border pixels, so that should hold, but I want to confirm it against `kPopupHeight`. `m_bPreviewLoaded` stays as the guard against painting before any skin is chosen.

Tests should check that for a given skin and width the preview and pop-up draw the same tile sequence. They should cover a skin without end pieces, one missing only its left end, and a missing definition. They should also confirm that reselecting a skin replaces all the bitmaps rather than keeping stale ones.